The group summary report (团体报告, the tjhz template) has no layout test. The whole-report layout test checks individual assessments for text that overflows its box or the paper, but nothing builds the four group pages with stressful data. We need a layout test that builds the group summary for two extremes: the longest unit name the register can hold, where everyone in the unit needs follow-up, and a unit with nobody in it, where every cell is empty. The test should confirm that every word stays inside its box and that all four pages come out.

Today problemsOfWholeReport does two jobs. It loads the sections of one assessment into a re::Report and registers each dataset from the AnalysisSession as a TableDataSource. Then, in the same body, it builds the report and collects what is wrong with the result: build warnings, glyphs past their box or the paper, and empty cells. The group summary has no AnalysisSession. Its data comes from report::readGroupSummary, and its sources are attached by report::addGroupSummarySources. So the checking half cannot be reached without the session-based setup.

I will split the function. Everything from report.build() onward moves into a new problemsOfBuild(re::Report&), declared just before problemsOfWholeReport so that function can call it. problemsOfWholeReport keeps its setup and returns problemsOfBuild(report). The whole-report tests keep the same checks, and any report prepared some other way can use them too. Copying the checking loop into a second test would be the alternative, but the two copies would drift apart.

The new test, GroupSummaryPrintsEveryWordInsideItsBoxes, uses an initialised Sqlite test database and rewrites every person. The work unit (gongzdw) becomes a long place name, repeated five times, followed by a design institute suffix. The name (xingm) becomes a long compound name. Blood pressure and glucose values in jkpg_tgjc are pushed high, shousy 220, shuzy 130, kongfxt 19.4 and tanghxhdb 13.9, so probably every person falls into the follow-up groups and the list bands are at their fullest. The loop then runs over that long unit and over "无此单位", a unit with no persons. The empty case is the edge where every cell reads "无数据" and the band has no rows. That case can fail in its own way, through an empty-cell complaint or a page that collapses. SCOPED_TRACE labels each pass with its unit.

For each unit, the test reads the data, loads the tjhz section, and checks that the template pages are exactly Page_tjhz1 through Page_tjhz4. It then adds the group sources, runs problemsOfBuild, and expects no problems and a page count of 4 in both cases. The header needs report/GroupSummaryReport.h. I still need to check that readGroupSummary accepts a choice with only the unit set and the date range empty, and that loadSection can find tjhz like the other sections.